Commands that save their output with -o report a failed write in different ways. significance uses the caption "Ошибка сохранения файла" while test and verbalize say "Ошибка сохранения". It is also not clear that every command replaces the file only once the text is complete. I want one consistent failure message for all of them, with the file never left half-written.

Today each command writes its -o file its own way. significance calls SaveSignificance and test calls SaveTestText, and I still need to check whether those write atomically. verbalize calls WriteFileAtomically directly. Each one builds the refusal by hand from the raw *file string, and significance's caption differs from the others. --seed has a similar repetition: ApplySeedOption returns a bool plus an error string, and every caller (perturb, new, clone, train) wraps that string in UsageError itself. I'll follow the pattern that LoadProjectForCommand and FindFieldForCommand already use. A helper takes the CommandContext, reports the failure itself and returns an exit code. ApplySeedOption will also take the Command so it can raise the usage error, and the output helper will take a string_view of the finished text, format the path with PathText, and always write atomically.

The callers then become one-line checks. In test, the --json output still has to print only after a successful write, so the early return must come before it. SaveSignificance and SaveTestText may become unused, which needs a look. Tests should pin down four things. The same caption and message text appear for an unwritable path in significance, test and verbalize. An existing file stays intact when the write fails. A non-integer --seed is still a usage error of the right command. A valid seed still takes effect.